In the hostile-files tests, the closing steps of a test game (game info, library init code, room order, finishing the bytes and writing g.game to the scratch folder) are copied by hand in more than one place. I want one shared way to close out a game, so that new hostile-input tests stay short and the copies don't drift apart.

Right now the fixture helper that writes empty resource sections plus the included files builds the closing sections inline. The masks test repeats the same tail inside its own lambda: WriteGameInfo with a default RGameInfo, an empty WriteLibraryInitCode, WriteRoomOrder({0}), then w.Finish(), writing the bytes to dir_/"g.game" with an EXPECT_TRUE on WriteWholeFile, and returning the path. The masks test can't reuse the existing helper because it writes its own hand-made sections before WriteIncludedFiles, so it needs only the tail.

I'll split the tail into a fixture method that takes a CGameWriter by reference and returns the path. Both the existing helper and the masks lambda call it. This is better than making the whole-game helper take a callback for custom sections, which would be a heavier change. The lambda probably captures this already, since it uses dir_, so calling the member works there. Neither caller's output changes, so the existing tests cover it: the masks test should still be refused the same way, and the other tests should still load their games.